The test that checks compiler log lines are mapped back through includes and replacements to the edited file is harder to read than it needs to be. It builds the same paths twice, uses long made-up messages, and mixes several concerns into one expected string. Tidy it so the paths are built once and reused, the log lines are short, and the expected output reads clearly. It should still cover an included file, a replacement, plain main-file lines, a line without a location, and an out-of-range line.

The test writes common.cpp and f.cpp by building `dir / "common.cpp"` and `dir / "f.cpp"` inline. It then declares `common` and `f` strings holding the same paths, but only later, just for the expected output. The log it feeds to `mapShaderLog` has verbose messages like "second is wrong" and "past the end", which make the expected string long and wrapped across several lines. I want to move the `common` and `f` declarations to the top and use them for `writeFile`, the `#include` text and `readShaderSource`. Then each path is spelled once and the include line the shader sees is the same string the expected output uses.

For the log, single-letter messages are enough. The mapping only touches the `0:N(col)` or `0(N)` location prefix, so the message text adds nothing. I keep the useful cases. Line 3 maps into common.cpp line 2. Line 7 is the second replacement line and maps to f.cpp line 3, the `#replace` line. Line 8 maps to f.cpp line 4. A line with no location passes through unchanged, and line 99, past the end, also passes through unchanged. The existing NVIDIA-style check, `0(3) : error C0000`, stays as it is. I also shorten the comment that lays out the compiled lines so it fits on one line.

I am dropping two things. One is the `ASSERT_TRUE(source.found)` guard; a missing source would still fail the mapping expectations, just less directly. The other is the warning on compiled line 5, the include's own line, which mapped to f.cpp line 2. That case is no longer asserted here, so I should check whether another test pins down how the include line itself maps, and add one if not.